The wave-logo part still spells the 320x200 frame as bare 320 and 200 literals in its closing wipe. The frame size should come from one shared place, so every demo part stays consistent if the frame dimensions are ever changed. The sprite call should also match the image library's current form.

In runWaveLogo the closing wipe copies four bands from img::square for i from 0 to 50. It computes n as 200 - i and passes 320 as the width of every copyRect. These literals mean the frame height and width. The frame constants now live in a shared frame header, which the demo header includes, so I can use kFrameHeight and kFrameWidth in place of the literals. The 100 offsets are a different quantity, half the frame height, so I leave them alone rather than guess at a derived expression. The logo sprite also takes a new argument list: img::sprite no longer needs the size argument and now takes the image and a key colour. Here the key stays 0.

Behaviour should not change at 320x200. A check would compare the frame buffer after each wipe step with the old output and confirm that the logo still sits at 13, 21.